On file systems whose rename cannot refuse to replace an existing name, the message transport cannot finish listening: moving its socket from the temporary starting name to the real path just fails. It should work there too, like atomic file writes already do.

The listener binds at a starting name, then in a retry loop calls renameat2 with RENAME_NOREPLACE to move it onto the real path. On EEXIST it probes with connectTo to see whether a live listener holds the name; any other errno ends in failure. So a file system that answers EINVAL, ENOSYS or EOPNOTSUPP makes the transport unusable, even though placeWithoutReplacing in the atomic file writer already falls back to link plus unlink, which refuses a taken name just the same. Rather than copy that code, I'll lift the renameat2-then-link step into a shared renameWithoutReplacing that returns 0 or the errno, and have both callers use it.

placeWithoutReplacing keeps its exclusive-create claim as the last resort: it sets errno from the returned code and continues only on EPERM, EOPNOTSUPP or ENOSYS. The transport keeps its EEXIST probe untouched. Once it no longer uses them, I'll drop the fcntl and cstdio includes, and check whether startingNative and native are still needed elsewhere. A test should pin down that the helper returns EEXIST and leaves both names in place when the target exists, and that on success the source name is gone.